When a drawing's model is read ahead, the reading costs more processor time than it needs to. This happens during a preview, while the clean run decides the drawing, and before a read-ahead model is taken. Each entity is parsed on one core and added to the model on another, so the reading takes two cores while the run also wants them. The reading should take one core while it only shares the machine with a run. It should use both once someone is actually waiting for the model. Either way the model must come out exactly the same.

Today `ModelBuilder::readEntities` always splits the ENTITIES section across two threads. This thread reads records, counts them, stops at ENDSEC, notes `m_entitiesStart`, and parses each entity into batches. A `HelperThread` takes those batches off a `BatchQueue` and adds them to the model in file order. That pays off when the reading is the only work going on. In `previewOf` and `ModelReadAhead`, though, the reading runs beside a `CleanRun` that needs the cores. There the handoff costs more than it saves, because every parsed entity is written on one core and read on another. Nobody is waiting for the model yet, so finishing sooner buys nothing, and the run loses a core to the helper.

What I want is a signal from the caller that the model is now awaited. Before it is set, this thread both parses and adds each entity, with no helper. Once it is set, it switches to the existing two-thread path for whatever is left. I'll pass a `const std::atomic<bool>*` through `readDrawing` (both overloads) into `ModelBuilder`. It defaults to null, so `modelOf` and the other callers keep the current two-thread behaviour unchanged. I considered two alternatives. A fixed flag chosen at the start would leave the tail slow after the run finishes. Spinning up the helper mid-way by some other mechanism would mean restructuring the queue code. Checking a flag before each entity and then falling into the unchanged two-thread loop is the smallest step. A relaxed load is enough, because the flag only chooses who does the work; it guards no data.

To keep both paths identical, I'll lift the record-reading preamble into `nextEntityRecord`: next record, `countRecord`, false on ENDSEC, set `m_entitiesStart` on the first entity. Both loops will use it, so the counting and the start offset cannot drift apart. The single-thread loop calls `parseWithFollowers` and `addEntity` directly. The current body becomes `readEntitiesOnTwoThreads`, and `readEntities` decides between the two. Edge cases: if the section ends before the flag is set, I return without ever starting the helper. If the flag is set before the first entity, the behaviour is exactly today's. One point to check is that the two-thread loop begins correctly when `m_pending` or `m_hasPending` is carried over from the single-thread part. Since both use `nextRecord`, a follower record already peeked should be picked up either way, but I'll confirm it.

Cancellation still has to work in the single-thread stretch. I expect `nextRecord` or `countRecord` checks `m_stop` and raises RunInterrupted, as the constructor comment promises, but that needs a look.

The callers set the flag at the right moment. `previewOf` sets it after the run completes and before `reader.wait`. `ModelReadAhead` clears it in `start` and sets it in `take` before waiting. Its header comment should say the reading takes one core until the model is taken. The member is declared before `m_reader`, so it outlives the thread.

The test should build a large drawing from all the geometry cases repeated many times, so there are many batches. It reads a reference model with no flag. It then reads again with the flag set at various delays, including never and immediately, and checks that entities, paths, points, the counts of conics and texts, `notDrawn` and extents all match. Wherever the changeover lands, the model must be the same.